Tables the program writes to a PostgreSQL server have no key of their own, so a row can only be found again by its physical place (ctid), and that place moves every time the row is written. An edit can lose track of its row, or reach a different row that has taken the same place. Each server table should carry a stable key that the server alone assigns, numbered afresh in load order. A table that already exists without such a key should not be kept as is. The pick lists should also stay fast to query once a load finishes.

Today createTableSql builds each table from the program's columns only, every one TEXT COLLATE ci, and nothing else. In prepare, an existing table is kept when the count of its columns that are named in the program's list and use the ci collation equals table.columnCount(). Finishing a load ends the COPY and commits. So a row has no identity apart from ctid. The update path in the connection code already says why that is weak: ctid moves on every write.

I am adding a key column, kKeyColumn, as bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY. I choose ALWAYS rather than BY DEFAULT so that no statement can set a key that the sequence would hand out again later. That makes the server the only source of keys, and the load tools never copy keys; rows get fresh numbers in the order they arrive. The keep test in prepare needs a third count: a column named 'cle' with attidentity = 'a'. The name is in lower case because the unquoted identifier folds to lower case. A table is kept only if that count is exactly 1 and the column count still matches. An older table without the key, or one whose identity is BY DEFAULT, is therefore not kept and gets recreated. A kept table has its rows replaced while its sequence carries on from where it was, so keys are never reused.

The pick-list indexes from pg::listIndexSql are built in finish, after the COPY and before COMMIT, because one build over all the rows is cheaper than maintaining the index row by row. A kept table already has these indexes, so I rewrite "CREATE INDEX " to "CREATE INDEX IF NOT EXISTS " to make the step idempotent. I still need to check whether these indexes are also created anywhere else today, so they are not built twice.

Other code has to follow. The COPY, and any INSERT, must name their columns so the identity column is left to the server. The test helper's insert has to list column names for the same reason. The update and delete paths should find rows by the key when the table has it, and leave the key out of the values they compare. A newly added row should show its assigned key. Tests should pin down several things: a created table has the key as an ALWAYS identity; loaded rows are numbered in load order; a table without the key is not kept; a kept table's keys continue after a reload; and running finish on a kept table does not fail on the existing indexes.